The lookup for third-party CPU test programs ($TAVRIN_CPU_TESTS, else ../shared/cpu-tests beside the repository) is hard-coded inside the CP/M program test helpers. Other test suites that need the same externally supplied programs would have to duplicate it. There should be one shared place deciding that location so every suite finds the files the same way.

Right now cpm_programs::program_directory() reads TAVRIN_CPU_TESTS when it is set and non-empty, and otherwise falls back to TAVRIN_REPOSITORY_ROOT/../shared/cpu-tests. check_program joins that directory with name + ".COM" and skips the test with GTEST_SKIP when the file is missing. Because the function lives in this CP/M header, any other test wanting the same folder would probably copy the logic and could drift from it, for example in how an empty variable is handled.

I'll move the lookup into a shared support header, tests/support/cpu_tests.hpp, as cpu_tests_directory(), and have check_program call it. That means writing the new header with identical behaviour: an empty environment value still falls back to the default, and the fallback still depends on TAVRIN_REPOSITORY_ROOT being defined. The build setup for the new header's users needs a look for that too. The skip message still names TAVRIN_CPU_TESTS, so it remains accurate. The comment at the top of the namespace should point at the shared function rather than repeat the rules. Existing program tests should behave exactly as before, either running or skipping. A small test for the helper could pin the environment-variable override and the empty-string fallback.